The disk image is moving from a plain struct with a public byte vector and a separate size field to a volume whose bytes are reached only through bounded accessors. The boot-layout judging code still reads the raw buffer and the size, copies them by hand to try a layout against an image, and works out the disk size and FAT entry count with its own arithmetic. It has to keep judging layouts and choosing standard rows exactly as before on the new image, without reaching into the image's storage itself.

Today `LayoutProblems` computes the disk's byte size as `totalSectors` times `bytesPerSector` in 64 bits, and the number of FAT entries per copy as `FatBytes() * 2 / 3`, inline. `RowGeometry` builds a geometry from a `GeometryTable` row with fixed 512-byte sectors, one reserved sector and two FATs, then derives the rest. `WithGeometry` makes a fresh `DiskImage`, copies `image.bytes`, sets `size`, and assigns the trial geometry. `JudgeBootLayout` reads the FAT's media byte from `image.bytes[512]` and matches rows against `image.bytes.size()`.

None of that survives once `DiskImage` hides its store. The fields `bytes` and `size` are gone, so I read through `Size()` and `Memory()`. Reading the media byte through `Memory()` is fine here: the image being judged is a whole floppy, and the size test before the index stays. The geometry type now lives in its own module, and the disk-size and entries-per-copy arithmetic belongs with it, so I call `DiskBytes()` and `FatEntriesPerCopy()`. That way this check and anything else that sizes a FAT all use the same rule. `RowGeometry` is a pure geometry builder with no reason to sit in the judging code. I drop it here and keep the call, which probably means it now lives next to the geometry type.

For `WithGeometry`, copying bytes by hand can't work against a store, so I use the copy constructor, which clones the store. A copy also carries `loadFailed`, `bootError` and `bootErrorDetail` from the source. The old function started from a default image and never copied those, so I clear all three to keep the trial image clean. Otherwise a boot error on the real image would leak into every candidate layout. The geometry is still assigned last.

Edge cases to keep: an image of 512 bytes or less still gives a media byte of 0. A row matches only when its sector count times 512 equals the image size exactly. The early return when `clusterBytes` is 0 stays. Tests should check that `JudgeBootLayout` picks the same row on each standard size, including two rows that differ only in media byte. They should check that a too-small FAT still reports the same counts, and that `WithGeometry` on an image flagged with a boot error returns a copy without the flag, without touching the original's bytes.